The main window gives tests no way to learn which event handlers a control was bound to when it was created. The menu bar also has nowhere to look up the handler for a menu item by name. Tests need to check every control's bindings, and menu items need a way to run their handlers.

The window header declares lookups for controls such as CanvasControl and CurrentTab. It does not record which handler names each control gets bound to at creation. Its shell section has no storage for menu handlers either, even though the new menu bar calls RunMenuHandler with an item name. I will add a per-control record of handler names in binding order, a std::map from control name to a QList of names, and expose it through BoundHandlers. A control with no bindings, such as a label or text area, must give back an empty list rather than throw. Menu handlers go in a std::map from item name to a std::function returning bool. The menu bar reaches them only through RunMenuHandler, so it never touches the map directly. This needs the functional and map includes.

The control-creation code still has to push each name into boundHandlers_ as it binds each event. It should do this after the control's design settings are applied. The shell also needs to register menu handlers and define RunMenuHandler. The bindings test should check each control's list against what its kind calls for. For example, a stepper canvas should list Paint before MouseDown. The test should also check that each binding is made only once and that the total comes to 93.